The DNS header's size constants (the longest name, label and character string, the header size, and the query and response buffer sizes) are spelled like ordinary identifiers. They don't follow the k-prefix convention for compile-time constants that the rest of the project is moving to. That makes them harder to tell apart from functions and types at a call site. They should follow the same naming as the other constants.

The header declares six constexpr size_t values that the DNS code reads everywhere: DNSMaxNameLength (255), DNSMaxLabelLength (63), DNSMaxCharStringLength (255), DNSHeaderSize (12), DNSQueryBufferSize (1024) and DNSResponseBufferSize (2048). Their names look just like the DNS* functions next to them, such as DNSBuildQuery and DNSReadCharString. Elsewhere the project is giving constants a k prefix: flag masks, query type tables, record class tables, and file and field limits. I rename these the same way, keep the values, and keep the comments that explain which error codes they relate to. I also update the comment on DNSBuildQuery, which names the query buffer. The dnsType* constants use a different lowercase style. I leave them alone here because they are used as a protocol vocabulary across many files, and renaming them would be a separate sweep.

Because this is a rename, every user has to change at the same moment or the build breaks. DNSParseResponse starts at DNSHeaderSize, and the fuzz harness checks names against DNSMaxNameLength. The builders and the server code probably use the buffer and label sizes, and those still need a look. I keep no old-name aliases, so the compiler catches anything I miss. Behaviour does not change, so the existing tests and the fuzzer only need to compile and pass as before.